The test server can only send a plain answer with a status and body, so there is no way to test how the update checker copes with a redirect. Tests need replies that carry a Location header, both for a single move and for a chain of redirects that never ends.

In TTestServer::Serve, the answer is put together from a fixed header block: the status line, Content-Type, Content-Length and Connection: close, then the body. The reply struct has nowhere to name a target, so the server cannot send a redirect at all. The checker now reports why a check failed, including when it was redirected or hit too many redirects. To test that, the server has to hand back a real Location header. I give TReply a location string and a Redirect helper. Serve then writes a Location line only when that string is not empty. It goes after Content-Length and before Connection, so every ordinary reply stays byte-for-byte the same.

Redirect replies carry an empty body, so Content-Length is 0, which is fine. The fixture's Respond turns "/again" into an endless 307 chain by adding "n" to the target each time. That drives the too-many-redirects path. "/moved" answers with the version, which lets a redirect land somewhere real.